The section-bytes accessors on the query file, getSectionBytes and getSectionBytesByIndex, hand back a raw block that the caller has to remember to release with ramFree. That is easy to get wrong: a forgotten free leaks, and an early return skips it. Callers should receive a block that releases itself, in line with the rest of the code's owned text.

Today getSectionBytes sets the char* out-parameter to null and the length to 0. It fetches the section through getSection and returns success with no block if the text is empty. Otherwise it allocates len + 10 bytes with ramAlloc, copies the text, NUL-terminates it and hands the raw pointer over. getSectionBytesByIndex maps the index to a known name and forwards to it. The header comment tells callers to free the block with ramFree. The same module already keeps paths and fields in RamPtr<char> and wraps copyText's raw result by hand at each call site. So the plain move is to switch the out-parameter to RamPtr<char>*, and to have copyText return the owner as well.

One edge case needs care. A caller may pass in a RamPtr that already holds a block, for example when reusing it for a second section. Resetting it on entry releases that block, and an absent or empty section then leaves it empty. The test should pin this down: read a present section, then an absent one with the same owner, and expect null and length 0 without any manual ramFree. Other callers of these two methods still need a look and must move to the owned type.